Opening a job file that is corrupted or hand-edited into nonsense needs to be harmless from start to finish. Garbage input must still open, must save back out, and must pass through the trim-allowance calculation and the job check without crashing, hanging or tripping assertions. Today nothing exercises that path with malformed content, so a stray quote, bracket or truncated line could bring the program down.

The job file tests cover well-formed files and a missing file, which must leave the job untouched and return false from OpenJob. I don't know how the reader copes with unbalanced quotes, stray commas, lone carriage returns, partial section headers such as brackets or END/IN fragments, or numbers with odd punctuation. Then SaveJob, TrimAllowance and CheckJob run on whatever the reader produced, and they probably assume tidier data. Hand-writing one test per odd case would miss combinations. A seeded generator gives a varied corpus that is still deterministic.

I plan 200 rounds from a std::mt19937 seeded with 4. Each round writes up to 399 bytes drawn from a small alphabet of quotes, commas, line endings, brackets, section-keyword letters, digits, dot, slash and minus. The test asserts that OpenJob and SaveJob both succeed. It then sets job_.settings.trim_allowance from TrimAllowance(job_.basic) and calls CheckJob with the prompter. Running clean under sanitizers is the real check. If opening currently fails on some inputs, the parser and the later routines still need a look to make them tolerant. The job_check header also has to be included.